In the sum/difference window, the grid cells give a screen reader nothing to announce. Each cell only makes sense through the wheel label to its left and the position-pair header above it. A blind user who lands on a cell hears no context at all. Each cell should announce its wheel and its pair, for example "Cagliari 2°- 3°".

The constructor of frmSomdif lays out a header label for each of the Colonne pair columns from Intestazioni. It calls NomiRuote::etichette to draw the wheel names down the side, but it throws away that call's return value. It then builds the Righe × Colonne grid of cells with ClickFocus. Nothing ties a cell to its row or column label except where it sits on screen, and assistive technology cannot see that. The cells can still take focus on a click, so they need a name of their own.

I keep the QList<QLabel*> that NomiRuote::etichette already returns. For each cell I build its accessible name from ruote[r]->text(), a space, and Intestazioni[k]. Reading the label text means the name always matches what is displayed, including whichever wheel set is in use. I don't keep a separate list of wheel names, which could drift from the labels. This relies on etichette returning exactly Righe labels in row order, and that is worth checking. A test should pin one off-diagonal cell, such as cella(4, 1), to "Cagliari 2°- 3°", which catches a swapped row/column index.